The array service's first start copies the shipped sample configuration into place, and that step is not trustworthy. It should work below the unit's own machine root rather than a fixed system folder. It should also accept a compressed sample. When there is no sample, it should fail and leave nothing behind, so that a later start can still take the sample. A configuration that already exists must be kept, and an empty file left by an earlier failed start must not count as one.

Separately, installing the same build into two prefixes at the same time must give each install units that name its own prefix.

The tests in this file install the units component with `cmake --install` and read the generated unit files. Today `InstallUnits` forks, always sets DESTDIR, and blocks until the child exits, so a test can neither run two installs at once nor install straight into a prefix. I want to exercise the arraysvc ExecStartPre command itself, not only check that it mentions the sample's path. For that I need the real files under a prefix the test owns, with no DESTDIR in between.

I'll split the helper in two. `StartInstall` forks and returns the pid, and `WaitFor` reaps it and gives back the exit status. `InstallUnits` stays as the two composed, so the existing test keeps its shape. An empty destdir unsets DESTDIR rather than setting it to an empty string, which avoids depending on how cmake treats an empty value. The child's stdout goes to /dev/null, because cmake prints every installed file and the concurrency test repeats the install 40 rounds with two installs each.

To run the copy step the way systemd would, I require the command to have the form `/bin/sh -c '...'`. I strip that wrapper, turn `$$` into `$` as systemd does, set VMR_ROOT as the unit's Environment= would, and run the script with sh. If the unit ever stops fitting that form, the helper returns -1 and the test fails, which is the right signal.

The table of starts pins down the behaviour. With no sample at all, the step exits non-zero and creates no config. A gzip'd sample is expanded into place, and a plain sample is copied. An existing "kept" config survives untouched. An empty file, which is what an earlier interrupted copy could leave, is replaced by the sample. After every start the machine folder must hold exactly the config or nothing, so a temporary file left under another name also fails. Before any of that, the test asserts the command does not contain `/var/lib/vmr`, so it can never touch this machine's real root.

The unit template must change to match: an ExecStartPre that derives its target from VMR_ROOT, copies or unzips through a temporary name, renames it only on success, and treats an empty config as missing. I still need to check how the template and its quoting are produced.

For the concurrent installs, the units are probably configured from a template into one shared spot at install time, so two parallel installs can race and one prefix can end up inside the other's units. Forty rounds of two simultaneous installs into separate DESTDIRs, with prefixes `/opt/one` and `/opt/two`, read each daemon's ExecStart. That covers arraysvc, cmdserver, evtsender and evnotify, and the first word must be that install's own `prefix/bin/<daemon>`. The staged path is the DESTDIR joined with the prefix. The fix belongs in the install rules, which need a look so that each install writes its units somewhere of its own. The repetition is there because a race may not show in a single round.